When a chromatogram fails to read during display, the user gets a second message and a reason line in the info tree, on top of whatever the reader itself reports. Display should record only the single failure line the manual names, with no extra message and no reason line. Conversion should keep its current failure output: one message when messages are on, plus the reason.

Both DisplayChromatogram and ConvertChromatogram handle a failed ReadInput with the shared helper AppendReadFailure. It pushes the ReadFailureText line at level 0 and flags it as a message whenever read.Reason is non-empty. It then adds the reason as a level-1 child. For conversion that suits, because it passes showMessages through to the reader and the helper's message is the one notice the user sees. Display always passes true to ReadInput, so the reader is probably already speaking to the user about the failure. The helper's message flag and reason line then repeat it. That is my inference and still needs checking in ReadInput.

I plan to split the two paths instead of adding a parameter to the helper. Once display stops using the helper, conversion is its only caller, and a one-caller wrapper adds little. So I'll inline its body, with its comment, into ConvertChromatogram, leaving conversion's output unchanged. Display will push just the ReadFailureText line with the message flag false, and it drops the reason, even when it is non-empty. Tests should check two cases. A failed display yields exactly one unflagged node, whatever read.Reason holds. A failed conversion with a non-empty reason yields the flagged line plus the reason at level 1, and with an empty reason a single unflagged line.